The web-door benchmark tells users to get wrk and nginx by running `scripts/install-deps.sh --bench`, both in its header comment and in the "not installed" messages it prints for a skipped row. The project's scripts should not install these two tools. Nothing else needs them, and Debian's nginx package starts its own server on port 80 as soon as it is installed. The bench should point users to `apt-get install wrk nginx` and warn them that the packaged service may need to be disabled.

Today the header comment of bench_web_doors says Debian's wrk and nginx are installed by `bash scripts/install-deps.sh --bench`, or by apt-get. The two "why" strings give the same script as the only remedy. nginxWhy says "nginx is not installed (scripts/install-deps.sh --bench)" when nginxPath is empty, and wrkWhy says the same for wrk when wrk is empty. If the scripts are not to carry these tools, that advice sends people to a flag that should not exist. The install-deps script itself probably needs its --bench option dropped. I still need to look at it and at any docs that mention the flag.

I am keeping the tool detection and row skipping as they are and only changing the words. The comment will say the project's scripts do not install wrk and nginx, and why: nothing else needs them, and Debian's nginx package runs its own server on port 80. It will give `apt-get install wrk nginx`, followed by `systemctl disable --now nginx` where that service is not wanted. I will reword the rest of the paragraph too: a missing tool still makes its row say so, and the bench still starts its own nginx in a temporary folder with its own configuration (workers as nobody when run as root) and stops it at the end. Each message names only its own package, "apt-get install nginx" or "apt-get install wrk", so the line for a missing tool is accurate on its own.

When nginx is present but fails to start, nginx.error is still reported unchanged. The wrk loop still runs only while wrkWhy is empty. No test checks these strings. The check is that the bench builds and that a machine without the tools prints the new hints.